Several test sources no longer match the project's current formatting style. Trailing comments, continuation indentation, long expressions and short one-line functions are all laid out the old way, so running the formatter over these files produces unrelated churn, and any formatting check on them fails. The finance window test and its neighbours should be brought in line with the current style. Behaviour must not change, no assertion or expected string may differ, and a fresh formatter run over these files should leave them untouched.

The finance window test puts the template header of child on its own line above the function. It puts two spaces before trailing comments, including the one after the closing namespace brace. Continued arguments are aligned under the opening parenthesis, as in the QCOMPARE calls on rows(list) and on the revert confirmation text. Several statements also run past the width the current style allows: the pdfText member, the query for USER_LEVEL_IDS, the triple condition on dtpCloseDate, btnGenerate and cbxYear, and the QVERIFY2 on the invoice total. The neighbouring tests have the same habits. The month-end test has one-line helpers such as cents, shipped and month, and the system-settings test has long chained calls and a dense initializer table.

The cause is probably a change to the formatting rules that these files were never re-run against. The new layout has one space before trailing comments, a fixed continuation indent in place of alignment, a tighter line width, and short free functions broken onto separate lines. The code itself is fine; it just reads against an older rule set. The real fix is to run the formatter over the affected files. Hand-editing a few lines would leave the rest inconsistent and the next run would rewrite them anyway. I keep the work to whitespace and line breaks and leave logic alone, so the change is easy to review.

Most of the risk is in the string literals. Some messages are already built from adjacent literals, such as the "not closed yet" prompt and the revert confirmation. When they wrap again, every piece has to keep its exact characters, including the embedded newlines and the trailing spaces before the split. The SQL finding the latest closed month for customerA has to be split at a point where the space before "AND CUSTOMER_ID" survives, or the query becomes invalid. The expected history rows with the "OR" and "CN" prefixes and the six-digit padding must keep their arg calls and their order. Chained calls like .toDate() and .toInt() that move onto their own lines still have to apply to the same queryValue result.

One-line members that still fit, such as pdfs and init, can stay as they are. pdfText goes over the width and has to be broken. The array of pairs in the system-settings test probably ends up one entry per line, and that is fine as long as each widget keeps its expected value. The layout-check helper in another test has long arg chains that get split one call per line. The order of those calls matters to the placeholders and must not change.

Other test files that share these habits should be reformatted at the same time, so the tree is consistent in one pass. I will still check the rest of the project for stragglers rather than assume these are the only ones.

No new test is needed. The proof is that every existing test compiles and passes with identical results: the finance window checks, the month-end closing figures, and the system-settings messages. A second formatter run over the touched files should report no changes, which confirms the files now match the rules and will stay stable.